The "Browse" button for background music in the profile panel does not reliably open in a sensible place. It can start in a folder that no longer exists, such as a remembered last-used folder that has since been removed, or in a music folder the user never had. Merely opening the chooser may also leave a new, empty music folder behind in the user's home. The chooser should open in a folder that actually exists: the remembered folder if it is still there, otherwise the music folder if it is there, otherwise a sensible existing fallback. Opening it must never create folders, and its name box should start empty.

Today the music browse handler asks the file dialog layer for a start folder built from the last used folder, kept under last_openfile_dir, or from Zo::musicPath(). Nothing in that path checks that the folder exists. The existing test, musicDialogCancelAndBadFolder, shows this. After the user picks "/good/x.wav", the next dialog is expected to open in "/good", a folder that exists on no test machine. The code probably either passes such paths through unchanged, leaving the platform dialog to fall back somewhere arbitrary, or creates the music folder so it has somewhere to point. Both are wrong. The first lands the user in an odd place. The second leaves an empty Music folder in the home directory that the user never asked for.

The fix belongs in how the music chooser picks its start folder. It should use the remembered folder only if it exists, then the music folder only if it exists, then an existing fallback, and it should create nothing. The task view's add-files dialog already has the same rule, checked by fileDialogStartsInAFolderThatExists, and the picture chooser in the watermark panel gets the same treatment. So I would rather drive all three from one shared set of cases than write a new matrix for each panel. ZoStartFolder::addRows supplies the rows, and ZoStartFolder::prepare sets up one case. Given the XDG key "MUSIC", the home name "Music" and a scratch directory, it returns the remembered value and the folder the dialog should open in. ZoStartFolder::homeFolders gives a snapshot of the home folders, so I can assert that opening the chooser adds none.

The new test musicDialogStartsWhereMusicIs first fetches realDialog. It then writes or clears last_openfile_dir. An empty remembered value has to mean that the key is absent, not that it is present and empty, so I remove the key directly through QSettings on ZoPref::filePath() instead of storing an empty string. After that it builds the panel with a task whose usePPTSound is off, so the music browse button is active. It clicks the button with a scripted dialog that records request.dir and cancels. It compares the recorded folder with c.expected and checks that the home folders are unchanged.

Scripted requests alone only prove what the code asks for. For the realDialog rows I also open the real dialog and watch it through ZoGuiChecks::FileDialogWatch. This is the same helper the task view test now uses in place of its hand-written QTimer poll. The watch confirms that a dialog appeared, that its name box is empty and that it shows c.expected. It also saves a screenshot named after the data tag. The home folders are compared again afterwards, because the real dialog is the more likely of the two to create something.

The existing test has to change along with this. Its "/good" answer only worked because nothing checked for existence. Once existence matters, the fourth request would no longer return "/good". So I create a real folder under a QTemporaryDir and answer with a file inside it. The final line edit text and the fourth requested folder then refer to that real path. The test also expects the first and third requests to open in Zo::musicPath(). That holds only if the folder exists, and opening the chooser will no longer create it, so the test makes the folder itself with mkpath before clicking.

A few edge cases are worth keeping in mind. The bad answer "/bad:folder/x.mp3" must still be rejected without emitting userProfileItemChanged, so the edits count stays at one. A cancelled dialog must not move the remembered folder. When neither the remembered folder nor the music folder exists, prepare decides what counts as the expected fallback. The test only requires the dialog to open there and create nothing. The watermark picture test probably follows the same pattern and should be checked for consistency with this one.